Small LP models take longer than they need to in the primal simplex. Clp's default steepest-edge pricing keeps weights that cost more to maintain than they save in iterations on tiny problems. On blend, adlittle, afiro, sc50a and sc50b, plain reduced-cost pricing finishes noticeably faster. We want tiny models to use the cheaper pricing automatically. Somewhat larger models such as share1b and scsd1, which are slower with it, must not change. A primal pricing the user set explicitly must always be kept.

Right now, once presolve has or has not produced a reduced model, `solveLinear` picks `work` and applies one size tweak. If the model has fewer than `smallFactorizationRows` (150) rows, it forces the other factorization through `forceOtherFactorization(2)`. Primal pricing is never touched, so unless the user chose one, Clp's default steepest edge runs on every model. On the smallest models that is the wrong trade. The weight updates cost more per iteration than the iterations they save. Dantzig pricing on plain reduced costs comes out ahead on blend, adlittle, afiro, sc50a and sc50b. It loses on share1b (117 x 225) and scsd1 (77 x 760). So the cutoff has to limit the column count as well as the row count, and a 100-row limit alone would not be enough.

I am gathering both size decisions into one helper, `tuneForSize(work, settings)`, so the call site stays a single line and the factorization rule keeps exactly its current condition. The new rule switches to `ClpPrimalColumnDantzig` only when `settings.spxPrimalPricing == -1`, which I read as "automatic", and when both `numberRows()` and `numberColumns()` are below `tinyPricingSize` (100). That way a user's explicit choice always wins. I need to check where `spxPrimalPricing` is applied to the model. If it is applied before this point, the guard protects it. If it is applied after, the override would happen anyway, and the order matters. `setPrimalColumnPivotAlgorithm` clones its argument, so a local `dantzig` object is fine. The sizes are those of `work`, the presolved model when presolve produced one, which is what the simplex actually sees.

Tests should check three things. A model under 100 by 100 gets Dantzig pricing when the pricing setting is automatic. A model that is wide but short, like scsd1, keeps steepest edge. An explicit pricing setting is never replaced. The solutions themselves should not change.